Double-clicking a saved ad file in the file manager does not open it in Listwright, because the system has no link between ad files and the program. Listwright should claim its ad files whenever it starts, so that they open in it from then on.

Today main builds the QApplication, sets the application name and goes straight on to the desktop services, shared state and Program. Nothing in that path tells the desktop that ad files belong to this program. The simplest dependable point to do it is right after the application object exists, since only then is QCoreApplication::applicationFilePath() valid. It also has to come before the main window opens, so that a file opened during the first session already goes to us. I pass the executable path and installFolder() to RegisterAssociation. That way the registration can find its icons or other data next to the install, and it refreshes a stale entry if the program has moved.

Registering on every start writes into the user's data folders. So the test mains now point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder, which keeps tests away from real settings. A test should check that the association lands under that redirected data folder and names the current executable.